The entry points that turn one signal into one float32 array each repeat the same copy, run and convert body, along with the rule that the input copy is freed before the result array is made. That body should live in one place so the memory rule stays the same everywhere.

Today import_ola and import_estimation_f0 each build an output RingBuffer and copy the signal into an input ring inside an inner scope. Each then calls its run function with the options turned into a string map, closes the scope, and returns ring_to_ndarray(output). The scope is what frees the input copy before the result array is allocated, which keeps peak memory at two signal-sized buffers. That rule is only a comment repeated in each entry point, so a new entry point could easily drop it.

I will move this body into one helper declared in the header, run_on_signal. It takes the signal, rate, kwargs and a plain function pointer, SignalRun, typed to match the run functions' signature. I choose a function pointer over a template or std::function because the run functions are free functions, and a pointer keeps the helper defined out of line in one place. The header comment states the two-buffer rule. Each import function becomes a one-line forward. Other entry points with the same shape probably exist and still need a look. Tests should pin that the results match the old path and that an empty signal still gives a shape-(0) array.